The benchmark and tests reach straight into PluginProcessor's private members through a test-access helper: settings fields, keyMap0, upperKeyMaps, presetName. Every internal rename or reshuffle breaks them. They should drive the processor through its real public API, and use a narrow probe only where no public route exists.

The busy-processor benchmark sets up its state by writing to internals (p).settings.loopEnabled and triggerMode. It then fills key phrases by pushing events into internals (p).keyMap0. That ties the benchmark to field names and layout that are changing. I am switching the include to EngineProbe.h. Loop and trigger mode go through the processor's own setLoopEnabled and setTriggerMode, with the enum cast to int. The key sequences come from getKeyMap (0), indexed by key. The benchmark then goes through the same paths a host or the editor would, so it keeps measuring realistic setup even as internals move.

The processor also has to expose these setters and getKeyMap publicly, probably alongside the other accessors the state and preset tests now use. The benchmark's behaviour should stay the same: loop on, oneShot mode, the same 16-note phrases per key. I should confirm that getKeyMap (0) still refers to layer zero's map, which keyMap0 was.